Each window in the program (the network match window, the file window, the tree window) wires up its own Yes/No questions and notices. It builds its own message-box lambdas and its own replace hooks, so the same code exists in several slightly different versions. Tests have to swap out a different pair of callbacks in each window. Setting keys such as "Tcpip" and "Port" are also typed as bare strings wherever they are read or written, so one typo quietly splits a setting in two. The wanted result is one shared way for all windows to ask and inform, and one shared set of setting key names.

Right now the match window's constructor assigns asker_ and informer_ lambdas. One calls QMessageBox::question with Yes|No and compares the answer to Yes. The other calls QMessageBox::information, with windowTitle() as the caption. ask and inform just forward to these after converting the text. The file window has the same pair, and the tree window has a two-argument variant that takes a title. This copying is the problem. Each window owns its dialog code, its own Asker/Informer typedefs and its own setters, and a test fake has to be rewritten for each one's signature.

I'll route every window through one dialogs interface that takes a title and a text. The file window's header already shows the shape: a default MessageBoxDialogs member built with `this`, a dialogs_ pointer that starts out pointing at it, and setDialogs taking a reference. The other options are to keep per-window std::function callbacks or to leave the lambdas in place behind a shared typedef. Either one still copies the message-box calls into every window. With the title passed as an argument, the match and file windows pass windowTitle(), the tree window passes kTitle or kSyntaxTitle, and its Link's confirmDiscardTree passes its warning caption through the same call. The replacement is held by pointer, so it has to outlive the window's use of it; I'll say that in the header comment. Once the lambdas are gone, the QMessageBox include can come out of each source file.

For settings, the match window reads and writes "Tcpip" in Form_Load and Command2_Click, and reads "Port" in SockIni. I'll replace these with constants in a shared settings-keys header, key::kMatchAddress and key::kMatchPort. The file window's Dir, Drive, File and FileP get the same treatment. The constants must hold exactly the old strings, or existing stored settings stop being found. The default values ("none" and kDefaultMatchPort) stay where they are.

Tests should install a fake dialogs object and check that ask returns whatever answer the fake gives, and that inform passes the window title and the text unchanged. They should also check that the address a user enters is saved and read back under the same key as before.